Several source and test files no longer match the project's formatting style. Case labels sit flush with their switch, long calls and signatures break at odd points, some lines run past the column limit, and using-declarations are in no particular order. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files. I want the code brought in line with the formatter so that it leaves these files untouched, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

In this file, `status_of` and `to_text` put their `case` labels at the same indent as the `switch`. The lambda passed to `std::all_of` in `every_agent_errored` is spread over three lines even though it fits after the call's opening parenthesis. The parameters of `run_agent_task` break after `starting_detail` and again after `first_message`, which leaves the lines well short of the limit. Other files show the same problem. Some test assertions wrap too early, and a `run_agent_task` call runs past the limit. Others run past the limit. The `using testing::...` and `using ::testing::...` declarations are grouped by spelling rather than sorted by name. All of this suggests the files were last formatted under different settings than the ones the formatter applies now.

I'll let the formatter rewrite the affected files rather than fix lines by hand. Hand edits would drift again, and the goal is for the formatter's output to be a fixed point. Every change is whitespace, line breaks, or the order of using-declarations. No identifiers, signatures, or logic change. The switches keep their trailing `return AgentStatus::Errored;` and `return "errored";` fallbacks exactly as they are.

The part to watch is the test files. They compare against raw string literals and adjacent concatenated literals. The formatter may move where an `EXPECT_EQ` argument starts, but it must not alter the contents of any literal. I'll check that each split raw string still joins into the same expected text. The same applies to the initializer rows in the stop-condition table, where a trailing `1, 1, 0` moves to the next line. Reordering using-declarations is harmless, since each name resolves the same way.

There is no new behaviour to test. The existing test suite should pass unchanged, and that confirms nothing semantic moved. The other thing to pin down is idempotence: running the formatter again over these files should leave them exactly as they are. If the project has a format check, that is probably the place to enforce it.